The folder chooser is not in Portuguese when the desktop runs in another language. It asks the user where the generated file should be saved. Today it follows the desktop: a folder's kind in the list and the modification dates come out in the desktop's language and format, while the rest of the program speaks Portuguese. Users should see a chooser that matches the program. The title they are given should stay as set, a folder should read as "Pasta", and dates should read like "13/12/2024 10:05". This should not depend on the machine's language settings.

Right now `QtDialogs::chooseFolder` just calls `QFileDialog::getExistingDirectory(owner, title, start)`. That hands the choice of dialog to Qt, which may show the platform's native chooser. The native chooser speaks the desktop's language no matter what the program's `QLocale` is. Even Qt's own widget dialog does not fully follow the program: the date column of its file list is formatted from the desktop's locale, not the default `QLocale` the program set to Portuguese. So two separate things leak the desktop's language, the dialog itself and the dates.

My plan is to build a `QFileDialog` by hand instead of using the static helper. I set `FileMode` to Directory and the options to `ShowDirsOnly | DontUseNativeDialog`, so we always get Qt's dialog, and Qt's dialog goes through the program's translations. For the dates I give it a proxy model, a small `QIdentityProxyModel` subclass. It overrides `DisplayRole` for column 3 (name, size, type, date) and returns `QLocale().toString(lastModified, ShortFormat)` from the underlying `QFileSystemModel`. Other columns and roles pass through unchanged. I prefer this to retranslating or subclassing the dialog because `setProxyModel` is the hook Qt already offers for the list's data. On reject I return an empty string. On accept I return the first entry of `selectedFiles()`, which keeps the empty-on-cancel behaviour the helper gave.

Edge cases: the proxy needs the source to really be a `QFileSystemModel`, so I cast and fall back to the default data if it is not. The column index is fixed at 3, which depends on Qt's column order. Since the dialog now owns the proxy, parenting it to the dialog keeps its lifetime tied to the dialog.

For the test, the suite runs in the C locale. I first check that the system locale is not Portuguese, otherwise the test proves nothing. Then I create a temporary folder named `BIM012024` and set its modification time to 13 Dec 2024 10:05 with `utime`. A zero-delay timer grabs the active modal `QFileDialog`, finds the `treeView` and the file system model, and polls for up to five seconds. In each pass it maps the folder's index through the dialog's proxy and reads columns 2 and 3, then rejects the dialog. The test checks four things: the call returns an empty string, the title is kept, the kind reads "Pasta", and the date reads "13/12/2024 10:05".